The lock-ownership check uses std::source_location, but some compilers we build with don't ship that header, so the code doesn't compile there. It should build everywhere and still report the caller's file, line and function when the check fails.

Right now assertHeld takes a std::source_location that defaults to the caller's location. With assertions on, a failed heldByThisThread() check prints the file, line and function name to stderr and then aborts. The problem is the #include of <source_location>: it only exists on newer standard libraries. The compilers we target all provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, though. Used as default arguments, these name the call site the same way std::source_location::current() does. So I'll replace the single parameter with three defaulted ones (file, line, function) and drop the include. The format changes from %u to %d because the line is now an int. In NDEBUG builds I'll cast each parameter to void to keep them unused without a warning.

The death test currently matches on "AssertHeldStops", which comes from the function name. Function-name strings can differ between compilers, so the test should instead check that the message contains the test's own file name followed by a line number. That confirms the default arguments resolve at the call site and not inside assertHeld. Call sites that pass a std::source_location explicitly probably don't exist, but I should grep to make sure.